Folding a table with the Gaussian on an evenly spaced grid is slower than it needs to be, and repeated folds keep paying the same setup costs. Make these folds clearly faster, even at a slightly looser cut, and keep the same results and the same tables left unchanged.

Today, on an evenly spaced grid, the fold tabulates the Gaussian once by index offset and sums each output over the kernel's reach, cut where the rest cannot reach 1e-16 of it. Wide kernels are summed by blocks through the exact factorisation, and other grids take the exact fold. I plan to loosen the cut to 1e-14, which shortens the reach. I also want to compute eight outputs at a time with the widest vectors the processor has, probably in a separate rows header. The input checks can become loops without a branch per number: integer bit operations for finiteness, and SSE2 loops for extremes and strict ascent. Rather than allocating fresh working arrays on every call, the calling thread keeps them for its next fold when the table has up to 131072 points.

The header comment has to say all of this. Tests should compare against the exact fold within a tolerance that matches the 1e-14 cut. They should cover lengths that are not a multiple of eight, repeated folds on one thread across sizes on both sides of 131072, and the left-unchanged cases, including non-finite entries.